The accounting export end-to-end test drives the whole keystroke sequence inline: open the accounting menu, pick "Daten-Export", enter the date range, confirm the copy to the export folder, and return to the menu. Other tests that need an export for a given date range would have to copy all of it. Make this walk reusable alongside the other shared tmux walk steps, taking the from/to dates as ddmmyy. It should report success or failure and leave the screen showing where it stopped.

The export test in AccountingExportE2E currently steps through the TmuxSession by hand. It presses Right to reach "Buchaltung (Kassen)", then Enter, then Home followed by thirteen Downs and a settle() to land on the export entry. It types the two dates and then waits through each prompt in turn: "Exportdatei fertig", the diskette prompt, the J/N copy question with "BH_EXP.TXT" and "Bytes", and finally "Fertig". Every wait is a separate ASSERT_TRUE with a dump. The walk namespace already has helpers in this style, such as change_leg_to and log_in, which return bool and let the caller assert once and dump the screen. I'll add an inline export_to_folder(t, from, to) there in the same form. It returns false at the first wait_for that misses, so the screen still shows the stuck prompt for the caller's dump.

A bool-returning test helper cannot use gtest's ASSERT macros, so a boolean early return fits the existing pattern better than macros. Callers lose the exact failing step, but the dumped screen makes up for that. The sequence starts from the main bar on PASLIST, so callers must be logged in first. The test then shrinks to one ASSERT_TRUE with "010326" and "310326", and its now-unused settle and wait_for using-declarations go. The test still checks the exported file contents afterwards. That check pins down that the helper really produces the file, not just that the prompts appeared.